The documents module exposes a caption helper that turns stored access-key captions ("&" marks the key, "&&" is a literal ampersand) into displayed text. It has nothing to do with document content and is probably unused. It should go, and the intro form should stop depending on the documents header.

Today `ShownCaption` walks the stored string, copies every character except `&`, turns a doubled `&&` into one `&`, and silently drops a lone `&`, including a trailing one. A launcher test pins four cases of this, such as "E&xit" becoming "Exit" and "&&&" becoming "&". The function sits beside `RulesDocument`, `HistoryDocument` and `ProsAndConsDocument`, which only return document text, so it is out of place there. I still need to confirm across the whole project that nothing calls it before I delete it.

I am removing it outright rather than moving it next to the window code. Keeping a tested helper alive with no caller only adds upkeep, and the label widgets probably handle the access-key markup themselves. Its declaration, its definition and its test all go together. `frmIntro` includes the documents header. It should include `Catalogue.h` instead, which is probably what it actually needs; that still needs a check. A clean build then proves no caller is left, and the remaining window tests, such as the intro window's caption and buttons, must still pass unchanged.